When the title screen loads the stage previews and character models, it reads one mesh per frame on the main thread, and each heavy read makes the title stutter. These models should load in the background. The sheet-catalog test should keep checking the path that ordinary pictures use.

Today `LoadMeshTextureFromBmp` goes through `DecodeBmp`. That looks up the player's language copy and asks `CurrentDevice` which sheet scale the picture wants, and reading the device ties the call to the main thread. For the models to load on a loading thread, mesh textures need to take the scale as an argument and stop looking for a language copy, since meshes carry no words. The scale lookup then becomes a shared `WantedSheetScale`. The no-argument mesh loader will still pick the scaled sheet, but it will no longer run through `DecodeBmp`.

The test `ANewCatalogAddsItsSheetsAndLeavesTheOriginalsAlone` loads each sheet with the mesh loader. After this change it would no longer exercise the decode path that ordinary pictures take. So I switch it to `LoadTextureFromBmp` with width, height and key all 0. I take that to mean the file's own size with no colour key, but that still needs a look before I rely on it. The test should still pin down that the loaded texture reports the catalog's scale and the scaled sheet's texel size.